When a scanned drawing is vectorised, dashed, dash-dot and dotted lines currently come out as solid lines: the drawing model only has line type names, not their patterns. The recognised drawing should record each line type's dash pattern, expressed in pixels along the entity, along with a readable description. Entities of that type should then be drawn dashed in the preview segments. The DXF export should define those patterns. This matters because centre lines and hidden lines carry meaning, and losing them makes the output wrong for CAD users.

Today the drawing header keeps `Layers` and `LineTypes` as plain name lists indexed from the entities. `LineTypeIndex` adds a name when it is new. Nothing says what a line type looks like, so every entity is turned into chords by `AppendSegments` and comes out continuous. To carry a pattern I want a small record holding a description and a vector of element lengths, stored in a vector that runs parallel to `LineTypes` under the same index. The sign convention follows DXF: a dash is positive, a gap is negative and a dot is zero. That keeps the export direct, since it only has to scale by the transform.

I prefer a parallel vector to reworking `LineTypes` into structs, because existing code indexes names everywhere. The parallel vector can be shorter than `LineTypes`, so the lookup has to handle an index past its end. It also has to handle index 0, the default, and an empty element list. In each of those cases the lookup returns nothing, which means continuous. `AddLineType` registers the name through `LineTypeIndex`, grows the vector if needed and stores the pattern. For drawing, `AppendDashes` walks the pattern along a line or an arc and emits each dash as `AppendSegments` would. A dot gets a short, configurable length so that it stays visible.

There are edge cases. If the pattern's period is zero, it falls back to a solid line. The same fallback covers a zero, non-finite or huge length-to-period ratio, which would otherwise mean millions of dashes. Arc pieces that are tiny or span a full turn also need care. Elsewhere, the geometry filter calls the recogniser and uses the pattern when it emits segments, and the DXF writer adds LTYPE entries, renaming any that clash with the header. Tests should pin down the pattern lookup for index 0 and for an index out of range, dash positions along a line and along an arc, and the solid fallback.